On every export pass, including passes where nothing in the model changed, the element loops for the whole model and for each category are handed the full GUID set. That set gets walked and reworked each time, even when the record is the same as last pass. Large models pay this cost on every pass. Unchanged passes should skip it, and the memory held for a record should go when that record is dropped or reset.

Today `CategoryPart` builds its `ElementLoop` straight from `guidSets[category.scope]`, and the whole-model loop in ExportElements does the same with `guidSets[kAll]`. Any lookup structure the loop needs is therefore derived from the std::set again on every pass. I want a cached per-scope order of `GuidWords`. It would be rebuilt only when the record is marked stale, which happens when `UpdateRecord` sees something vanish or get added, or when the record is cleared. Caching by scope fits better than trying to keep the set in some other form, because the set is still the authoritative record that `UpdateRecord` edits. `UpdateRecord` can mark the cache stale once it has finished changing the set.

In `DropCategoryNodes` I clear the category's guid set. The cached order has to be invalidated there as well, or the next pass would use stale GUIDs. I also release its memory right away, since that scope may stay empty for a long time. `Reset` does the same for every scope. A test should check two things. First, that a pass after dropping category nodes sees an empty order for that category. Second, that adding or removing one element updates the order the next loop gets, while an unchanged pass reuses it.